Today the CPU renderer chooses only between an eight-lane AVX2/FMA path and a four-lane path. It never uses AVX-512 on processors that have it. There is also no way to force a narrower path for testing or benchmarking. I want the widest path the processor runs to be used by default. Setting TONEMILL_SIMD should narrow the choice but never widen it beyond what the processor supports. The span renderers should also get the full inlining the portable build currently misses.

Right now renderRow asks cpuRunsEightLanes, which caches a raw cpuid/xgetbv probe, and otherwise falls back to renderSpanFourLanes. Both the yes/no probe functions and the two-way branch need to become a single choice that returns a lane path. That choice has to cover a sixteen-lane AVX-512 span, and the AVX-512 check should probably require f, vl, dq and bw. It also has to honour a requested path. A request that names a path the processor lacks falls to the widest narrower one it runs, and an absent request means the widest. The old probe comment explains why I keep asking the processor directly instead of using __builtin_cpu_supports.

In this AVX2 translation unit, only the dispatcher's name changes in the header comment. The other change is that renderSpanEightLanes gets a flatten attribute, so that every chain step inlines into the loops. Clang had left some steps out of line. The attribute belongs in the shared lanes header, so the four-lane and sixteen-lane spans can use it too. Tests should parametrise over all three paths, skipping the ones the processor doesn't run. They should check the eight- and sixteen-lane paths' availability against GCC's builtins, and check the request-narrowing rule, including a null request giving the widest path.